Pressing Ctrl+C or Ctrl+Break during a run currently just kills the tool, possibly halfway through a write, with no word about what was done. It should instead stop at the next safe point, send nothing more to the board, say why it stopped and exit with its own status. The "Com port num" prompt has problems too. Pressing Enter on an empty line keeps waiting instead of answering. Text like "3abc" is read as port 3. End of input gives no distinct message. Piped input leaves the next output glued to the prompt.

The port prompt today reads one whitespace-delimited token with fgetc in ReadToken. It skips leading whitespace, line ends included, so an empty Enter does not end the prompt: the read just keeps waiting. DeviceForTypedPort then checks the first character with isdigit and hands the token to strtoull without looking at what follows. "3abc" therefore becomes port 3. Only 0 and values above 0xFFFFFFFF are refused. Nothing in RunMain reacts to a stop request, so Ctrl+C ends the process wherever it happens to be, including mid-write or mid-dump.

For the prompt I want to read a whole line, trim blanks, tabs and carriage returns at both ends, and know whether a line end or end of input ended the read. That lets me give the empty-input error two texts: "No com port entered" for an empty line, and a variant naming end of input when stdin ran dry. I'll route the read through a console-level ReadInputLine instead of raw fgetc here. On Windows a line-mode console read ends on Ctrl+C, and that function checks StopRequested after each character, so a stop at the prompt is seen promptly. For the number I'll use ParseUnsigned with a 0xFFFFFFFF limit. The option parsing already goes through it, so the prompt and the options probably agree on what counts as a number, and trailing text like "3abc" should be refused (that is worth confirming in ParseUnsigned itself). Port 0 stays refused. DeviceNameForText still gets the first try, so paths and COM names keep working.

The prompt's line end is a small point. The terminal's echo only ends the prompt line when the user typed Enter into the same terminal that stdout goes to. If input is piped, stdout is redirected, or input ended without a line end, I print a newline myself. That needs InputIsTerminal next to ConsoleIsTerminal.

For stopping, RunMain installs the stop handlers first, before the banner, so from then on a signal only sets a mark. I'll then check the mark at the points where a step has ended. That means after choosing the port and before opening it, after a failed PingFW (a cut-off ping must not fall through to reconfiguring for the boot ROM and booting), after InfoStorage and GetChipInfo, after a failed low format, between the write and the dump in RunJobs, and after RunJobs. I won't try to abort inside a transfer from here. The write must not be cut in half, and the dump code handles its own partial data through the atomic-file path, reporting what it kept. A single StoppedRun helper ends the progress bar so the message starts on a clean line. It logs the signal name from StopSignalName and returns StopExitStatus. Early-end paths then return that status instead of kResultEarlyEnd when the mark is set, and the final verdict is skipped likewise.

The includes change to match: cctype and cstdlib go, and cstdint, support/console.h and support/stop_request.h come in. The console and stop-request modules need the functions named above on both platforms. Only the Windows console code is in front of me, so the POSIX side still needs a look.

Tests should cover these cases. Typing "3" yields the device for port 3, and "/dev/ttyUSB0" passes through unchanged. "3abc", "0" and a value above 0xFFFFFFFF are refused with the "neither a com port number nor a device" message. An empty line and end of input each give their own message. A stop request at the prompt, or between write and dump, exits with the stop status and sends no dump command.